Two scans walk the plug-in folder tree, each with its own copy of the rules. One is the light scan that only finds plug-ins by their scripts. The other also reads description files and icons. Each decides on its own which names to skip, how to treat two scripts whose keys differ only in letter case, and how to write a subfolder. Over time they can drift and disagree on which plug-ins exist or where they live. I want a single walk of the tree that both scans use. The light scan must return exactly what it returns today.

Today `ScanPluginTree(root, failures)` hands `root.OnDisk()` to a local recursive helper, `AddEvery`. That helper lists each folder and, if the listing fails, adds the status to `failures`. It silently passes over names that `kpath::IsStorableName` rejects. It recurses into subfolders, appending the name and `kpath::kStoredSeparator` to the subdirectory. For plug-in scripts it keeps only the first script per lowered key within a folder and builds a `CPluginInfo` whose description is `kUnknown`. The describing scan keeps its own record building, `FindBeside` and `Unstorable`. That duplication is the problem.

I'm moving the traversal into a shared `pluginwalk::Walk` that both scans call. Each caller supplies handlers: one for a folder that cannot be listed, one that decides whether a found script is taken, and one that receives the finished `CPluginInfo`. I considered keeping `AddEvery` and only sharing the name checks, but the recursion, the subfolder spelling and the first-of-a-key rule are exactly what drift, so the whole walk should be shared. The light scan asks for no description work (`describe = false`), passes `root.Stored()`, and sets `wholeFolders` and `endFoldersWithSeparator` as it needs. I still need to confirm those two options give the same entries and subdirectory strings that `AddEvery` produced.

The old helper used a fresh set per folder. With a callback there is no natural per-folder scope, so I use one set keyed on the subdirectory, a null character, then the lowered key. A subfolder name cannot contain a null, so the same key in different folders stays distinct. Letter-case duplicates in one folder still collapse to the first. Only `unlisted` feeds `failures` here. Whether the walk reports unstorable names anywhere needs a look, since this scan skipped them quietly.

Tests should pin down that the same tree gives the same plug-in list before and after. They should cover:
- scripts in nested subfolders, with the subdirectory ending in the stored separator;
- two scripts differing only in case in one folder, giving a single entry;
- the same key in two folders, giving two entries;
- an unlistable subfolder, giving one failure while the rest is still scanned;
- unstorable names, which are skipped.